Two kinds of result currently read the same. When a standard file's name is held by a folder, the validator still reports that the file does not exist in the selected folder. When "Confere Hash" checks files against a HASHV.txt that the report's hash has not confirmed, a matching file is reported as plainly "OK". Users need the message to say the name is a folder. They also need both each file line and the summary to say the manifest was not confirmed, and whether the report's hash was missing or differed.

The message catalogue builds whole messages per table or per file. FileMissing gives "Arquivo: <tabela>" followed by the missing-file tail, and ConfereOk gives "OK <name>". The verdict side is getting a folderInPlace flag and a MissingFileText chooser. That means I need one more whole message, FileIsFolder, in the same "Arquivo: <tabela>" form, with the accented tail passed through Utf8ToCp1252 like the other texts. A plain bool argument to FileMissing would bend a function that other callers use, so I'm keeping these as separate, named texts.

For the manifest, I'm adding ConfereOkSemConfirmacao for the per-file line. The suffix goes inside the converted string so the whole line is Windows-1252. ManifestoNaoConfirmado takes a single bool: whether a digest was given. If one was given, it says the manifest differs from the report's hash; if not, it says the hash is absent. It ends with ". " because it opens the summary sentence. The CLI tests that expect "OK … (HASHV.txt não confirmado)" followed by a newline pin the exact text. The headers and the summary writer also need to change. A test should check the folder message for a directory named like a standard file, and both summary variants.